When a run fails, the temporary files it made (the patch pulled out of a packaged copy, or the intermediate patch made while packaging) stay behind on disk. Opening an output that is a device or FIFO can also wait with interruptions already held. Failed runs should leave nothing behind, and an open that waits should stay interruptible.

Today `openOutput` holds interruptions before it opens anything. For a special file, `openForWriting` can wait, and Ctrl‑C is held for that whole wait. Special-file outputs are also never added to the pending list, so `discardPendingOutputs` only knows about fresh files beside real targets. I will hold interruptions only after a special file is open. For a fresh file, which never waits, I will hold them before creating it. Every open output then goes on the pending list, and discard skips the removal when `freshName` is empty. This means `commitOutput` must forget every output, not only the fresh ones.

The run's own temporaries need their own path. Sending them through `openOutput` would create a fresh file beside a name we already own and then replace it. So I add `openTemporaryOutput`, which writes in place, and `removeWhenRunFails`, whose names the discard step deletes. The runner and `createPatch` both need updating. Tests should pin down that a failing run leaves no extracted or intermediate patch, and that an unread FIFO output fails promptly.